Program names written to the CSV report go out as they are. A name beginning with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as text. Such fields should always display as plain text, while comma and quote handling keeps working.

Today csv_field returns the field untouched unless it holds a comma, double quote, carriage return or line feed. In that case it wraps the field in double quotes and doubles each quote. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so the fix is to put an apostrophe in front of any field whose first character is one of "=+-@", a tab or a carriage return. The apostrophe has to go on before the quoting decision, and the quoting must run over that new text. If it were added afterwards it would sit outside the quotes, and the CSV would be wrong.

Edge cases: only the first character counts, so "A=B+C-D@E" and " =X" stay as they are. An empty field stays empty. A leading carriage return gets the apostrophe and still gets quoted. The header comment needs rewording. Tests should cover each character, the combined apostrophe-then-quotes cases, a field that is just "=", and the untouched ones.